Start-up checks each block's index against its samples file, and the slow path rebuilds every stale index after a crash. This cost has no benchmark today. The store benchmarks cover the batch write, the export filter and the reopening of a block, but not this check. I want to measure start-up on a full 48-hour store of the default agent in two cases: one where every index is current, and one where none is, so every block is read and re-indexed. Then regressions in either case will show up.

The benchmark file already builds block files with write_block_file and times the reopening of a block. Nothing in it calls the store's start-up index check, rebuild_stale_indexes, which returns how many blocks it rebuilt. A full store of the default agent is 48 hours of two-hour blocks, so I generate 24 blocks with block_dir_name over consecutive kBlockLenMs spans. Each one gets 100 * 240 lines, the 24,000 lines a block holds. I then open the store with LocalTsdb::create(root, 48, 2048).

I use one benchmark with an argument rather than two separate ones, the same way BM_ReopenBlock does. With arg 0, I call rebuild_stale_indexes once before timing. It must report all 24 blocks rebuilt, which tells me the fresh files start without valid indexes. Each timed call after that must return 0, so the measured time is only the listing plus the per-block stats. With arg 1, I need every index to be stale on every iteration. So inside paused timing I touch each block's samples.jsonl to the current time, and the timed call must return 24. I don't delete the index files, because touching the data file is how a crash looks: data written after the last index. The check is presumably based on modification times, and that still needs a look.

Edge cases come from the root no longer holding only blocks. The store now keeps a lock file there, so the touch loop filters on is_directory(). Other tests that iterate the root also need to skip the lock file. Every count mismatch aborts the run rather than reporting a misleading timing. I also report store_mb from the bytes written so the results can be read against store size, and I remove the temp root at the end.